The program-interleaving host test only saves state after the host thread has stopped and what the host shows has settled. A real host usually saves a project while playback goes on, shortly after the last automation change. That is the case where a save could catch a half-applied program change, and nothing covers it now. The random walk also runs a fixed 12 seeds from a fixed start, so it cannot be run longer to hunt a race. When a round fails, the report shows which parameters differ but not the steps that led there.

Wanted: a test that saves while the host keeps playing, a way to set the number of rounds and the first seed from the environment, and failure reports that include the steps.

Today `round` starts a host thread that works through the steps and processes a block after each one. It then sets `done`, and the message thread pumps the loop until `done` is set. After that the thread is joined, `settle` reads what the host shows, and only then is `getStateInformation` called. So the save always comes after every thread has gone quiet. A host that saves while it plays is never exercised. That is where the message-thread side of a program change may still be catching up while blocks keep coming. `SeededRandomWalk` loops over seeds 2801 to 2812 with nothing adjustable.

I want `round` to take an optional delay, `saveAfterMs`, with -1 meaning the old behaviour. With a delay, the host thread does not exit after its steps. It keeps calling `block` about every 5 ms until a `stop` flag is set, standing in for a playing device. The message thread waits for `done` and pumps for `saveAfterMs`. It then calls `getStateInformation` while blocks are still running, and only after that sets `stop` and joins. The comparison against a fresh restored instance still uses `settle` after the join. That is what the host shows once everything is quiet, and it is what a saved project should bring back. If I saved only after joining, the test would reduce to the existing case, so the save has to happen before `stop`. The default branch keeps saving after `settle`, as it does now.

I considered a separate helper instead of a parameter. But the loading, the parameter lookup and the diff reporting would all be duplicated, so a defaulted argument is simpler. The delay comes from the seed: 50 plus a multiplicative hash modulo 451, so 50 to 500 ms. That makes a failing round reproducible from its seed and varies the timing across rounds. The failure message prints both the seed and the delay.

These tests are races, so a few rounds in CI prove little. I will read `GT_INTERLEAVE_ROUNDS` and `GT_INTERLEAVE_SEED` with `getenv` and `strtoul`, falling back to the defaults when a variable is unset or empty. The defaults are 12 rounds from seed 2801 for the walk, and 4 rounds from 5003 for the new test, since each of its rounds runs up to half a second longer. A non-numeric value parses to 0 rounds and the test runs nothing. I accept that for a test knob. The README's "Threads" section should explain how to run the long version, so it needs an update alongside this. I still need to check that `<cstdlib>` and `<chrono>` are reachable from the includes already present.

For diagnosis, a failing round should also list its steps in order: "program N" for program steps, and otherwise the parameter's table name and value. With only the differing parameters, a random-walk failure is hard to reason about without rerunning it.

The new test should pin down one thing. A state saved mid-playback, 50 to 500 ms after the last change, restores to exactly what the host settles on showing. The existing walk keeps its meaning unchanged under the default arguments. Since `stop` is only read when `saveAfterMs` is at least 0, the default path never blocks on it.